Exporting an invoice to XML reports only the first problem the format rejects. The user fixes it, tries again, and only then learns about the next one. The folder chooser also opens before any of these checks run, so the user picks a folder for nothing. The export should list every problem at once, each naming its field, before asking for a folder. It should write nothing and use up no transmission number.

Right now `Controlli` keeps only the first refusal. `rifiuta` ignores later messages, and each check returns early once `ok()` is false. The line loop also stops at the first bad line. On top of that, `VistaFatture::esporta_xml` asks for a folder before `esporta_xml_fattura` validates anything, so the error appears only after the user has chosen one. The fix is to make `Controlli` collect every distinct message, one per line, capped with a count of the rest. The early returns go, except where a later check would report the same missing field twice, such as the partita IVA check running on an empty value. Deduplication also keeps identical messages from repeating. The view then runs a dry check before `scegli_cartella`. If the document has no transmission number yet, that check fills in a formatted placeholder, so it needs no counter and consumes no number.

The UI test sets an invalid CAP and a bad province for the company. It should check that the folder chooser is never opened and that nothing is written. There should be a single error dialog mentioning both the CAP and the province, and `prossimo_invio` should still be 1. A generator test should also pin down the exact multi-line text, covering company, client and repeated per-line messages.